Our unit tests carry two parallel sets of helpers. The general support header can run a command only from plain JSON arguments, and it fails unless the reply has already arrived. The command tests for scratch files, saving copies and file watching rely on a separate helper header with its own namespace and its own names for the same jobs. That split means two ways to do everything, and commands that take raw bodies and headers, or that reply later from another thread, can't be run through the shared helpers. We want one shared support header that covers all of these cases.

Today the shared support header's `run` builds a call from a command name, JSON arguments and a window label. It hands the call to `vorn::run_command` and throws unless the sink holds exactly one reply straight away. That works for synchronous JSON commands. It cannot express a raw call, meaning a body in `platform::Bytes` plus `fw::Headers`. It also fails any command that answers later from another thread. The scratch, copy-saving and watch tests therefore pull in `unit/commands/command_calls.h` and `using namespace vorn::testing`. They call `call_command`, `json_call`, `raw_call`, `answer_text`, `slurp`, `spit`, `exists` and a `TempFolderTest` fixture from there. Each job has two names, depending on which header a test grew up with.

Rather than teach the second header more tricks, I fold its abilities into the shared header and point those tests at `unit/support.h` and `testing_support`. I'm not adding a second entry point beside `run`. Instead I make the general one take a whole `fw::Call`. `run_call` still builds the call through `make_call`, so the reply sink is wired the same way. It then carries over `raw`, `body`, `headers` and `window` from the caller's call. `run` becomes a thin wrapper that builds a JSON call through `json_call` and keeps its current signature, so existing callers don't change. `raw_call` copies the body into `platform::Bytes` and defaults the window to "main".

The reply check changes from an immediate count to `sink->wait(1, 60)` followed by the size check. A command that replies from a worker thread then gets time to answer, and a command that never answers still fails rather than hanging forever. I keep the "not exactly one reply" error so failures read the same.

The smaller helpers move over under the names the support header already uses. `slurp` becomes `read_text`, and `spit` becomes a new `write_text`. `answer_text` renders an error reply as "error: " plus the text, and anything else as the JSON dump. The scratch and copy tests compare against exactly that form, so it must match. `exists` uses `symlink_status`, so a dangling symlink still counts as present. That matters when a test checks that a scratch file is gone rather than merely unreadable. `TempDir` gains a `/` operator, a sorted `names()` listing and an empty default for `write`, which makes small fixtures easier to set up.

The fixture is the part that needs most care. `TempFolderTest` makes its own folder with `mkdtemp` under `/tmp` and points TMPDIR at it through the existing `EnvVar`, since the scratch folder lives under TMPDIR. It also holds a fresh `vorn::HostState st`. On teardown it restores TMPDIR first. Then it gives the root `owner_all` permissions before `remove_all`, because a test may have made something unwritable and cleanup has to succeed regardless. Errors there are swallowed through `error_code`. The header now includes gtest because the fixture derives from `::testing::Test`.

The three test files change their include and namespace and rename their calls. The old helper header is probably unused afterwards and can go, though I still need to check for any other includer. No new test is needed for the helpers themselves. The existing scratch, copy and watch tests should pass unchanged in behaviour. Together they pin down raw bodies, headers, window labels, error text and a reply from the watch command.